The disk reader's debug log lives beside the host's executable, in a folder that belongs to the host rather than the plug-in. Today, if a link sits at the log's name, the first message deletes the wrong target and later messages write through the link. The log also goes astray when the executable path has characters outside the ANSI code page, or when no path comes back at all. The log should reach only a real file beside the executable, or else not be written.

Today DebugPrint, on its first message, takes the narrow path from GetProcessExecutablePathA, cuts it at the last dot and adds ".log". It then calls DeleteFileA on that name. For each message at debug level 1 or 2 it calls AppendToFile. This goes wrong in three ways. The ANSI path loses characters the code page cannot hold, so the log name may not match the real folder. An empty path gives a bare ".log", which lands in whatever the current folder is. Both the delete and the append act on whatever the name resolves to, including a link placed there. I'll switch to the wide path from a new GetProcessExecutablePathW, which grows its buffer on Windows for long paths. I'll keep the log path as a wstring and leave it empty when no executable path comes back; every later append checks for that. Deleting and appending go through a shared helper in common that opens the file by handle, checks its attributes and link count, and deletes by disposition or writes on that same handle. I choose that over checking the path first and then calling DeleteFileA, because a path check and a later path call can disagree.

This means adding CreateFileW, GetFileInformationByHandle, SetFileInformationByHandle and WriteFile to each platform. DeleteFileA and AppendToFile go away. The Linux build answers the handle calls with ERROR_INVALID_HANDLE. The emulator needs its drive files closable through CloseHandle. The runner needs to read the executable path through the wide call. Tests should cover three cases. An injected GetModuleFileNameW fault must leave no file anywhere. A link at the log's name must be neither deleted through nor written. A non-ANSI executable folder must get its log beside the executable.